The debug terminal's EtherCAT loopback can talk to a board while the main window is in the middle of another operation on it, such as a scan or a flash, and the two exchanges can interfere. The loopback should wait its turn. While another operation is running, it should be unavailable rather than cut in.

Today DebugTerminalWindow is given only the address, port, hardware string and a non-owned KRVController, held in a QPointer because the main window deletes the controller whenever the selection changes. Nothing ties the loopback to the work the main window is doing, so it can reach the board concurrently with it. The main window now owns an OperationRunner and hands it to panels such as BootLoaderPanel, so the natural fix is to pass that same runner into the terminal window, not to invent a separate lock. I hold it in a QPointer too, because the window can outlive the main window's pieces. A null runner has to stay legal, since the standalone tests construct windows with nullptr for both arguments.

Every construction site needs the extra argument, including the main window's terminal button and each test. The loopback action probably should be disabled while the runner is busy and re-enabled when it goes idle; that still needs a look. A test should start a long operation on the runner, trigger the loopback, and check that it does not reach the board until the operation finishes.